On Linux the program switches the X display to the board's size whenever the server has RandR, and it lets that happen in places where it is not safe. The crash watcher only starts after the first switch, so a crash during that switch still leaves the screen at 800 x 600. The watcher only knows a width and a height, so it cannot put back a multi-monitor or transformed layout. Nothing checks that the mode actually took or held. The mode should be switched only where the desktop can be fully restored, with the board scaled to full screen everywhere else.

Today DisplayGuard wraps a plain Display. On the first switchTo it records the screen size as home_, performs the switch, and only then compares the new size with home_. On the first move away it starts the watcher lazily and passes it the home width and height as arguments. After that it sends "switched" or "restored" lines. The watcher assumes that silence means switched, which only holds because it is started after the switch. So if the program crashes between the switch and the spawn, nobody puts the desktop back. Even when the watcher runs, all it can restore is one size, not the layout the desktop actually had.

I am reversing the order. startWatcher becomes public and is called before any switch. It takes the X display name as the watcher's only argument and waits up to a given time for the watcher's first line to be kGuardReady. Without that handshake I cannot tell "spawned" apart from "able to reach the display", and a watcher that cannot reach the display is useless as a safety net. If the reply is wrong, too long (over 64 bytes with no newline), late, or the line closes, stopWatcher closes our end and SIGKILLs and reaps the child. That is harmless because at that point it has heard of no switch.

The inner display becomes a GuardedDisplay that can write the desktop down as text and can report whether it is switched away. At the first switch the guard sends kGuardDesktop followed by that record, so the watcher restores the whole layout and not just a size. kGuardSwitched goes out before inner_->switchTo whenever the target differs from home. A crash partway through the switch then still leads to a restore. toldSwitched_ keeps the message from repeating. After the switch, switched_ comes from inner_->switchedAway() rather than from comparing sizes, because the desktop may be back at the same size while still not matching its own layout. kGuardRestored is sent only once the inner display says it is home again. tellWatcher now loops over partial sends and retries on EINTR, because a desktop record may be longer than one short write, and a truncated line would leave the watcher with garbage.

I also need a way to tell whether switching is worth it at all, so I am adding tryOut. It switches to the board size and checks that the size really took. If a settle time is given, it sleeps that long and checks again, since a desktop's settings daemon may quietly revert our mode. Then it puts the desktop back. It clears home_ only when the return succeeded, so the next real switch records the desktop again, and it reports success only if the size both took and came back.

A few other pieces have to change with this. The protocol constants move into a shared line header, and the restore rule there has to follow the new messages. The header gains the new declarations. The watcher program must accept a display name, answer with the ready word, and apply a desktop record. The platform chooser now refuses switched mode for non-X11 sessions, a device pixel ratio other than 1, Xwayland, anything but exactly one lit monitor, scaling, transforms or panning, a missing watcher, and a failed try-out. In each of those cases it falls back to scaled full screen with a reason.

Tests should use a fake GuardedDisplay and check the order of lines the watcher receives: the desktop record, then switched before the inner switch, then restored only after the display is really back. They should cover the handshake with a stub watcher that prints the ready word, prints something else, or stays silent past the wait, and confirm the child is reaped in the failing cases. Finally they should check that tryOut returns false when the fake size reverts during the settle time, and that home_ is cleared after a clean return.